When one user creates a hive database, other users who share its folder cannot write to it. The same happens with the journals SQLite makes beside it. Anyone in the folder's group should be able to write a freshly created hive, just as they can write a fresh INI file.

Today openForWriting makes the folder with mkpath and opens the database with ReadWriteCreate. It rejects a read-only handle and then runs prepareConnection. A new file gets whatever mode the creating user's umask gives it, which usually means no group write. SQLite gives its journal and WAL files the same mode as the database. So a hive created by one user probably stays closed to colleagues, and so does every journal after it. The INI writer is getting the same fix through the shared helper shareWithFolderGroup. I want the hive to use that helper too, rather than carry its own chmod logic.

Timing is the subtle part. I have to record whether the file existed before opening it, because opening creates it. I also have to widen permissions before prepareConnection, since that call can create the first journal, which would then copy the narrow mode. I only touch new files, so an existing hive whose mode an admin chose stays as it is. A test should create a hive in a group-shared folder and check that the hive and its journal are group-writable. It should also check that the mode of an existing hive is left alone.